The save-target CLI command passes its argument straight to the save-target lookup as a raw string. A path typed the way users normally type it, for example with different separators or spelling, may not resolve to the tree path the GUI uses. The command should take that argument and report the same save target the browser would.

Right now RunSaveTarget checks that it got exactly one argument that does not begin with "--". It then hands args[0] unchanged to SaveTargetPath. When that returns nothing, it fails with the message that the entry name leads outside its folder. The trouble is that SaveTargetPath probably expects a path in the data tree's own form, not whatever the shell hands over. So the CLI can disagree with the browser, which now also includes gamedata/save_target.h.

I'd rather not normalise inside SaveTargetPath itself, since the GUI already hands it proper tree paths. Instead I'll convert the argument at the CLI edge with TreePathOfArgument from a new cli/cli_tree_paths.h, which other commands can reuse. The failure message should keep quoting the original args[0] so the user sees what they typed. Tests should pin down that a plain tree path gives the same result as before, that variant spellings resolve to the same target, and that an escaping entry name still fails with that message.